A user's console fills with QML warnings when they use the app normally. They see binding loops, "Cannot set property on internal context", TypeErrors and "Cannot read property" messages. These show up on the home screen with a conversation open, when switching between the navigation rail tabs, and when a snack bar outlives its screen. We want those screens to run without printing any of these warnings, and we want a test that fails if they come back.

The existing tests open pages and check their behaviour, but they ignore what QML prints to the console. A binding loop or a TypeError raised during a tab switch or teardown therefore never fails anything. That is how the messages reached a user's console. I'll add a test, screensPrintNoWarnings, that registers QTest::failOnWarning with a QRegularExpression for each of the four message fragments. Registering them once before anything loads means every warning emitted for the rest of the test counts, including ones from later teardown. That is better than capturing the output and checking it by hand afterwards.

The test opens the list at width 1400 with a chat via openFromList. It clicks railDestination1, railDestination2 and back to railDestination0, waiting for frames after each click. Then it shows an action snack bar on the chat. The last step matters most: I reset the window while the snack bar is still current, then flush DeferredDelete events. That way, warnings from objects that outlive their screen are printed inside the test and not after it. The fixes for the warnings themselves probably belong in the QML files and still need a look.